Exports can now be written as WebM or GIF, but the path helper only knows ".mp4". A GIF export of a take should land beside the take folder with ".gif" (likewise ".webm"). Listing takes should also clear leftover temporary files from killed exports in any format, not just MP4.

Right now exported_video_path takes only the take folder. It normalises trailing slashes and "." or ".." names, falls back to "Pellumo" when the name is empty, and always appends ".mp4". That hard-coded suffix is the whole problem. I am adding a std::string_view extension parameter that defaults to "mp4", so existing callers and the test table keep their current results. The function then appends "." plus the extension. I chose a plain string over the export-format enum so that this header does not depend on the exporter. Callers convert the format with format_name.

list_takes matches temporaries against the one MP4 path, so stale ".gif" and ".webm" temporaries are never cleaned up. It now has to try each of the three formats. Tests should check that a GIF path comes out beside the folder, and that old GIF and WebM temporaries are removed while a ".mov" temporary is left alone.